When the cubic root finder's leading coefficient is 0 and it falls back to the quadratic, it leaves the third result slot untouched. A stale real root from an earlier call can then win in groesste_reelle_nullstelle. The unused slot should be cleared so the largest real root is 2, not the leftover.

Today nullstellen_kubisch returns 2 for a degenerate cubic and writes the two quadratic roots, apparently into slots 1 and 2 (the array looks 1-based). Slot 3 keeps whatever the previous call left there. Callers often pass 3 to groesste_reelle_nullstelle regardless of the returned count. A leftover real value above the new roots therefore becomes the answer. In the existing test the leftover happens to be the root 1, which sits below the new roots 1 and 2, so the bug goes unnoticed. I want the fallback to reset slot 3 to zero, with real part 0. I prefer this over making every caller honour the count, because the array is reused across calls and a clean slot is the cheaper invariant.

For the test, I plant {5.0, 0.0} in z[3] before the degenerate call. I then check three things: the call still returns 2, z[3].Re is 0, and groesste_reelle_nullstelle(3, z) gives 2 within 1e-12. A zeroed slot only stays harmless while the real roots are above 0. A negative-root case would still need a look at how callers treat the slot.